Clearing completed downloads from a long list, or cancelling many rows at once, is slow. This is worst when the completed rows are scattered among paused ones, so the selection breaks into many pieces. The pause/resume/cancel button state is recomputed again and again while rows go away, and each recomputation reads the whole selection. The list should clear quickly, emit the button state once at the end, and keep the selection and current row correct.

Today the clear path has the window call leaveCompletedRows on the list and then the model's clearCompleted separately. Cancel calls leaveRows and then removes the items one by one. Each removal probably changes the selection, and updatePauseCancelState fires each time. That calls selectedItemRows, which goes through the selection model's selectedRows. According to the slow-path reasoning, selectedRows tests every row against every range, so a long scattered selection costs a great deal per removal. I'll gather removal into one helper, removeRows(going, remove). It sets a guard, m_removingRows, through a scoped rollback, runs leaveRows and then the removal callback, and afterwards emits the state once. While the guard is set, updatePauseCancelState returns early. leaveCompletedRows becomes a clearCompleted on the view that wraps the model's clearCompleted, so MainWindow makes a single call in both the clear button and the welcome demo. on_ItemCancel moves its loop into the callback.

Skipping the emits alone still leaves each read slow, so I'll also read selectedItemRows off the selection ranges directly. A range that spans column 0 through the last column counts as whole rows. Any other range falls back to isRowSelected for each row, and a set keeps duplicates out. Child-level ranges are skipped. The tests should pin down several things. The cleanup test should use a scattered selection and check at most two state emits, with the last one being {false, true, true}, and that the current row moves to the nearest row below. A data-driven test should check that commands take only whole selected rows, in selection order. A row selected again should count once. Partial cells should give no row. A row completed cell by cell should count.